The sound-file round-trip test covers too little. It never plays an imported message through a pause and a resume, so a length or pitch error that only shows after the operator pauses and resumes would go unnoticed. Its format table also leaves out double-precision WAV and rates away from 11025, such as 8 kHz and 48 kHz, whose resampled length depends on exact rounding. Extend the test so that every format in the table, including those two, is played, paused and resumed. The played length must still match frames × 11025 / rate, with halves rounded up, exactly. When playback finishes, the keyer must be stopped.

Today anySoundFileKeepsLengthAndPitch imports a sound file into memory 1 over an old message and saves it as FLAC. It copies the file by hand as memory 2, clicks the memory button, presses PLAY once and compares what the virtual device played. It asserts that exactly two dialogs appeared, the question and then the outcome, and that the second mentions "clipped" only when the amplitude is above 0.75. The data rows cover FLAC, Ogg and AIFF float, but no double WAV and no 48 kHz or 8 kHz mono.

I add two rows, WAV double at 8000 Hz and WAV PCM_16 at 48000 Hz, both mono at .2 amplitude. For 8000 the factor 11025/8000 is not whole, so rounding of halves matters. To exercise pause and resume, I use the AudioPump's after hook to click PLAY once the pump reaches step 2, which pauses mid-message. I then click PLAY again to resume. That gives a real pause at a known point in the stream without timers. After the second click, playback should run to the end. I check that the keyer reports keyerStopped and that the message count is still two.

The exact count assertion right after import has to loosen. I read messages.value(1) for the clipped check, so a missing outcome fails the comparison only when clipping is expected, instead of indexing out of range. The count itself I check once, after playback: if pausing or resuming wrongly raised a box, the count would exceed two and the test would catch it. The new check needs keyerState, so the test includes the keyer header.

The trailing-zero trim and the length formula stay as they are. The test should pin down that the pause inserts or drops no samples: the played samples, with trailing silence removed, must equal the expected resampled length exactly, for every row. It should also show that the pitch still matches after the resume. I should check that step 2 of the pump falls inside the message for the shortest files, so the pause really lands mid-playback.